When a rejected registration is being corrected and someone taps one field while another field is still being edited with a failing value, the edited field's check opens its error strip just as the keys move to the tapped field. That strip can push the tapped field down, and the tapped field may already sit partly off screen. Today only the licence and address pair is checked for this. The field that takes the keys must always end up whole in sight, for any pair of rows, on both screen heights. Otherwise the user types into a field they cannot see.

The correction suite already covers one case of this race. A field pushed down by the strip above it stays in sight while it edits, and that case is the licence and address rows. The scrolling that keeps an editing field visible runs at about the moment the previous field's check inserts a strip. So whether the tapped field ends up whole depends on where it stood before the tap, and on whether the strip opens above it or below it. One pair does not show that the ordering is right in general. I want the other geometries covered: the tapped row at the window's foot below the edited row, and the tapped row partly under the bar above the edited row. If the behaviour fails for any of them, the scroll-into-sight logic still needs a look. It probably has to measure the tapped field after the strip has taken its place.

I'll write one table-driven test, not six separate ones, because every case follows the same steps. Each case gives the edited field, a text its check rejects, the tapped field and its row, which edge the row is placed against, and a gap. The pairs are organisation code then tax number, tax number then address, organisation code then the licence above it, and address then the tax number above it. The failing texts are "1234567-8", "110105_1" and "12号". A gap of 10 leaves the row whole just above the window's foot, and -15 puts part of it past the foot or under the bar. The suite runs at both screen heights, so each case covers the short screen as well.

For the tax row to reach the window's foot at 568, the form has to be long. I'll load a rejected detail with merchantContact, cardId, merchantName and businessLicenseNo rejected, so four strips are out from the start. I'll place the row with a real drag, not by setting the content offset, because the bug is about where a finger leaves things. I'll hold kit::RunLoopClock during the drag so no glide carries the form past the target. Then I'll assert the row's top, or its foot at 44 points down, lands within a point of where I want it, so a form that cannot scroll that far fails loudly.

I'll make two more checks before the tap. After the edited field is tapped, cleared and given the failing text, the tapped row must still be where it was placed. Otherwise a jump during editing, not the strip on the tap, would decide the outcome. After the tap, I'll assert that the edited field's row shows its error view, so the strip really opened. I find that row by walking up superviews to the nearest RegisterFormRow. That is simpler than adding another picker to each case, because the edited field's row is only needed for this one check.

The main assertion is that test::pointsInSight of the tapped field equals its full height. I'll report the content offset on failure to make diagnosis easier. The test also checks that the field is editing and that typeKeys reaches it. A field can look right on screen and still not hold the keys.

Between cases I pop back to rejectedPage without animation and settle, so each case starts from a fresh load of the same rejected detail. SCOPED_TRACE with the case name tells me which geometry failed.